When another workstation is in the middle of changing the shared database, deleting ticked orders in the order query window fails outright with a generic error, and the user has to start over. The user should instead be told that the database is in use by another desk and be asked whether to try again. If they give up, the usual deletion error should explain the cause. Their ticks and the orders must stay untouched.

Today a SQLite Transaction starts with a plain BEGIN IMMEDIATE through run(), and any failure from it or from exec() becomes an AppError built from errorText(). A database held by another desk therefore looks like every other failure. The window shows "删除订单时发生错误！" once and stops. I want busy failures kept apart: raise() should throw a BusyError when failureOf() says Failure::Busy. Beginning a SQLite transaction should also wait its turn among desks within the busy_timeout and throw BusyError when the wait runs out. retryWhileBusy() then asks a Retry/Cancel question and reruns the whole work, and on 取消 it rethrows so the caller reports it. I rerun the whole transaction rather than the single failing statement so a failed try leaves nothing half-done. I ask rather than loop on my own so the user decides how long to wait. Prompter needs RetryCancel flags and a Retry result. QtPrompter should treat closing that box by its title bar as Cancel. The delete handler reports failures with its own text, so it probably wraps the deleting transaction in retryWhileBusy rather than guardedRetry. I still need to check where its confirmation sits so that Retry does not ask for confirmation again.

The test holds a Sql::Transaction on a second connection to the same file and sets busy_timeout to 100 ms. It answers Yes, Retry, Cancel. It should pin down exactly four messages: the confirmation, two RetryCancel questions starting with the busy question, and a final error that begins with the deletion prefix followed by the busy failure sentence. The tick and the stored deorder row must survive. The second connection must be closed before its scope ends and removed after it.